A message item can be held past the life of its list, for example by another thread or window. Methods that lock the item's fields (message fill, subject key, mailbox export, OE and file listing updates) then reach through a destroyed owner to get its lock. They should keep working on an item whose list is gone.

In this file, TMesgItem::FillFromMessage and UpdateSubjectKey take their read and write locks through Owner()->Lock(). Once the owning list is being destroyed, Owner() stops pointing at a live list. The list's destructor now clears the atomic List pointer in TSyncLocks under the write lock, so Owner() returns nil and this code would dereference null. The lock itself lives in TSyncLocks and is shared by reference, so it survives the list. I switch these calls to the item's own Lock() accessor, which reads Locks_->Lock directly. It is the same synchronizer as before, so the locking behaviour stays the same while the list is alive.

Guarding every Owner() call with a nil check would be the other option, but it would leave the fields unguarded exactly when a held item still needs them. The same switch is needed in WriteMailbox, TMesgOeItem::SetInfo and the TMesgFileItem listing methods. IndexInOwner must also return -1 when there is no owner. A test should hold an item past its list's destruction and check that it can still lock, that Owner() returns nil and that IndexInOwner() returns -1.